Function definitions in this file open their body brace on the same line as the signature. Other files in the project are being moved to a style where a function's opening brace sits on its own line. This file should follow that style so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

Every function definition in this file has its opening brace on the signature line. That covers Located, TakeElement and ResolveSqlitePath in the anonymous namespace, and the exported ReadServerConfig. The surrounding files are going the same way: function definitions get their opening brace on the next line. Some tiny single-expression helpers elsewhere are folded onto one line instead. Here TakeElement and ResolveSqlitePath have more than a one-line body, and Located's single line is too long to fold, so I give them all the next-line brace and keep their bodies as they are.

I only touch where the brace sits on each definition. Control-flow braces inside bodies, such as the `if (!file.exists()) {` in ReadServerConfig, keep their current placement, because the other files keep theirs too. No logic, parameter, comment or string changes. No new test is needed, since this is whitespace only. It is enough that the existing build and tests still pass. Any remaining same-line function definitions further down the file, and other files the formatter touches, still need a look so the style ends up uniform.